Three source files (the watch reducer, the watch file writer and the report writer) each keep their own private copy of the same "YYYY-MM-DD hh:mm" time formatter. If one copy changes and the others do not, warnings, saved watch files and reports could write the same time differently. There should be one shared formatter that all of them use, with output that does not change.

The reduction code has a file-local time_text that turns minutes since 1970 into "YYYY-MM-DD hh:mm". It calls watch_calendar_of and then snprintf with "%04d-%02d-%02d %02d:%02d". The file writer and the report writer each hold an identical copy. In this file it is used only in warnings, for an unknown shower code and for a radiant below 20 degrees. The report's clock_text depends on the string layout because it takes substr(11) to get the hh:mm part. That makes a single definition worth having: all callers must agree on the format.

I am putting watch_time_text next to watch_calendar_of in the watch module and declaring it in the header beside it, documented as the "YYYY-MM-DD hh:mm" form of a time in minutes since 1970. That module needs <cstdio> for snprintf. Another way would be a small shared internal header, but the formatter is really the string form of watch_calendar_of, so keeping the two together makes sense. The body is moved unchanged and each call site is renamed, so the output stays byte-for-byte the same. A test should check that watch_time_text gives the expected string for a known minute value. It should also check that a watch file written with it and read back through time_of still gives the same minutes. Times before 1970 should be checked too, since they depend on how watch_calendar_of handles negative minutes.